Two gaps in the HTTP client need fixing. First, a get() into memory has no size limit, so a misbehaving or hostile server can make us hold an arbitrarily large body. Callers need a per-request byte cap, zero meaning no limit, and a distinct error case for "answer too large". Second, when resuming a download, a server may reply 206 but for a different range than requested. Today this fails the download instead of recovering. It should discard the stale partial file and start over once, as a 416 refusal already does.

Today a get() keeps the whole 2xx body in memory. In `onBody`, when `t.memory` is set, each chunk is appended without any bound. Only `errorBody`, the body of a non-2xx answer, is capped. Resumes are handled by the `openFile` callback in `download()`. On a 206 it parses Content-Range and returns false when the range is missing or does not start at `existing`. That false probably becomes `fileFailed` and ends as a "could not write" file error. That is misleading, and nothing retries. The catch block only turns a 416 with `existing > 0` on the first attempt into a restart.

For the body cap, I will add a field to `TransferOptions` next to `maxRedirects`, with zero meaning no limit. I will check it in `onBody` before appending. If `memory->size() + bytes` would exceed the cap, I mark the transfer with a new `bodyTooLarge` flag and return `CURL_WRITEFUNC_ERROR`, so libcurl aborts immediately. I won't check Content-Length up front, because chunked or lying servers would slip through. The write callback sees every byte anyway. The comparison is strictly greater-than, so a body of exactly the cap is accepted. The check lives only in the memory branch, so downloads to disk and error bodies are unaffected.

In `throwForCurl`, the new flag must be checked before `fileFailed` and the generic curl mapping, so the failed write is reported as `NetError::Case::bodyTooLarge` and not as a write or connection error. Cancellation stays first, so a cancelled transfer still throws `CancellationError`. `NetError` needs the new case, and the header comment should say the limit applies to get() only.

For the range mismatch, I will keep `openFile` returning false, since that already stops the write. I will also set a `rangeMismatch` flag declared per attempt, outside `prepare`. Because `prepare` resets `t` on each hop, a flag stored inside the Transfer would be lost. The catch then treats `refused || rangeMismatch` the same way. It sets `rangeRejected` only when `existing > 0` and `attempt == 0`, so the existing path that restarts from scratch probably does the cleanup. A second mismatch, or one with no partial file, still rethrows. The loop runs at most two attempts anyway, and the final "refused to resume" throw stays the fallback.

While I am in the file, I will apply the project's formatting: include groups with system headers first, indented access specifiers, and wrapped long lines. The header, the hub client and the tests get the same treatment, so this file should match them. That part changes no behaviour.

Tests should cover three things. A get() on a small route with a cap of 5 bytes must fail with `bodyTooLarge`, while the existing uncapped calls still succeed. A stale partial file combined with a server that answers any Range request with 416 must produce the full content and the correct byte count. The download test loops over routes, so a second route can be added that answers a Range request with a 206 whose Content-Range starts somewhere else. It should show that the mismatch path also starts over and yields the whole file.